Today a file is not replaced when, after a non-root user rewrites it, its group cannot be restored. That refusal is pointless when the file's group permission bits match the "other" bits, because keeping the group gives nobody any access. In that case the replacement should go ahead.

keepOwner compares the new file's owner and group with the original's stat. When the group differs, it tries fchown with uid -1 to set the old gid. If that fails, it returns errno, with EINVAL mapped to EPERM, and the caller then declines to replace the file. The point of that rule is that people who reach the file through its group must not be locked out. But when the group bits of keep.st_mode are the same as the other bits, the group gives no extra access, so losing it shuts nobody out. Refusing then only stops an ordinary user from saving a file whose group they do not belong to.

So I compute the mapped error as before and return it only when ((mode >> 3) & 7) differs from (mode & 7). Otherwise I return 0. I compare the two triplets exactly rather than checking whether the group has any extra bits. Tests should cover a 0644 file (replaced despite the fchown failure), a 0664 file (refused with EPERM), and a case where the group is readable but "other" is not.